The lab window's VLAN chooser has no test. Picking a VLAN should highlight exactly the links that carry it, and a VLAN created by a typed command should show up in the list without losing the learner's current choice. Without a test, a refill that drops new VLANs or snaps back to the first entry would go unnoticed. The review screenshots should also show a VLAN chosen and a lab with a link bundle, so the highlight and the bundle's new double-line look can be checked in both light and dark palettes.

Today TestLabWindow checks the link looks through topology_styles_links, but nothing drives the VLAN chooser. I add a slot, vlan_chooser_highlights, that uses lab 11. In that lab, SW1 links to PC1 on access VLAN 10 and to PC2 on access VLAN 20, which are links 2 and 3. I find the chooser with findChild<QComboBox *>(), which only works while the window has a single combo box. I assert findData(20) > 0 rather than >= 0, because I expect index 0 to be a "no VLAN" entry, so a real VLAN never sits there. After choosing VLAN 10, I ask the view's carries_vlan and expect it to hold for link 2 and not for link 3. That pins the highlight to access membership rather than to every link on SW1.

The likelier regression is in the refresh after each command. fill_vlans probably clears the combo and refills it, and a naive refill either misses a VLAN made by a command or resets the selection. So the test types "vlan 30" on SW1, then checks that 30 is offered and that currentData is still 10. The test file needs the QComboBox include for this.

For screenshots, the existing lab shot now selects VLAN 20 before grabbing, so the heavier highlighted line appears in both palettes. I add a second window on lab 8, bundle P7 and P8 with LACP active, and click the first push button, which should be "Check my work" in practice mode. I should confirm that against the window's layout. Then I save lab8-dark.png and lab8-light.png, so the double-line bundle and the "bundled (double)" legend can be reviewed by eye.